The quick-log sheet keeps its own private helpers for reading and writing the carbs and insulin numbers, while other code has similar number-text logic elsewhere. Number text should be read and written one way across the app, so all places agree on format and parsing rules.

Today the quick-log header declares a QuickLogText namespace with parseNumber and numberText. parseNumber takes the whole text as one strtod_l number under a "C" locale. It rejects empty text, leading white space, trailing junk, and non-finite results. numberText prints the shortest round-tripping form through std::to_chars and appends ".0" when the result has neither a point nor an exponent. Some other code already includes a reports/numbertext.h, so the app probably has number-text logic in two places. I want to move these helpers into a shared data/numbertext.h under NumberText, as parse and shortestWithFractionText. Then QuickLogModel::load and applyReadingFields call those, and the other includer switches to the new path.

When the declarations leave this header, the charconv, clocale, locale.h and stdlib.h includes and the cLocale helper leave the source file. The parseNumber and numberText tests in the quick-log test file go too. They should live again as NumberText tests that pin down the same behaviour. That means rejecting commas, leading and trailing spaces, "inf", "nan", "1e999", Arabic digits and embedded NULs. It also means locale independence under de_DE, ".0" on whole numbers, "1e+21", and the round trip. I still need to check whether the header's optional include is needed for anything else.